The game run's logic cannot do several GL jobs without reaching into GL itself. There is no clean way to set the starting perspective before the first frame, to set the fog's linear range, or to hide the game window while a dialog shows and bring it back afterwards. There is also no way to free the window slots' texture names, or to read the depth under the cursor for hex picking. That last read has to give the finished frame, not a buffer that has already been swapped. These should be offered by the GL presentation layer.

Today the GL half's header offers uploads, the scene projection, drawing and the overlay with its swap. The game run needs more than that. It needs a perspective before any frame exists, with aspect from the settings, near 0.5 and far 60.5, and it needs a fog range. It needs to hide the window with the system cursor back for a dialog, then show it again with the blank cursor and the context current. It needs to delete the 1000 window texture names. It also needs the depth at a pixel for picking hexes. The header also declares initGame. That is presentation setup for fonts, sounds and models, not GL, so I move its declaration to the presentation header next to the other once-per-run work.

The depth read is the delicate part. After the swap the back buffer's contents are undefined, so reading depth later can give garbage. I hook the window's beforeSwap to read the pixel under the cursor, with Y flipped so row 0 is at the bottom, and keep X, Y and the value in GLContextState. readDepthAt then returns the cached value when asked for that exact pixel, and otherwise reads the buffer as it is now. I chose this over reading on every call because the cursor pixel is the one picking actually asks for. The edge cases: with no game window, or with a pixel outside the screen, the answer is 1.0, meaning far. The cached pixel starts at -1, -1, so it never matches a pixel on the screen until the first frame caches one.

A test should pin down that readDepthAt returns 1.0 without a window and for out-of-range pixels. It should check that the cached value is used at the cursor pixel. It should also check that the flip gives screenHeight minus cursorY minus 1.